The first basic fund on the kihonkin schedule nets disposals into the incorporations today. A scrapped asset shows as a minus line inside an item's subtotal or among the unitemised lines, which understates 当期組入高. Incorporations and withdrawals should be reported separately, each with its own total. The total block should then show both movements correctly, summed over the four funds.

Today firstFund lists each item's credits to 31010, then its disposals (debits to 31010 against 87080 and the item), and subtracts those from youkumi and kumi. The unitemised lines work the same way: disposals appear with a minus. The 2800 計 therefore comes out as a net figure, for example 6,800,000 where the incorporations were 8,000,000. The total block's 当期組入高 and 当期取崩高 also miss what the second fund withdrew. I'll drop the per-item disposal loop and the disposal handling in the unitemised lines. The disposals then get a block of their own after 2800: a 2810 当期取崩高 heading, lines from 2811 signed negative, and a 2890 計. That block appears only when there are any disposals. The closing balance still has to match 31010 less sub-account 200, and the 2950 difference row stays for anything the schedule can't place.

For the total block, firstFund returns a Movements value with the incorporated and withdrawn amounts (withdrawals as a positive figure). The other three funds probably need to report their movements the same way so the total can sum them. The header comment should describe the new layout. Tests should pin down the split 8,000,000 / △1,200,000 rows, with and without item sub-accounts. They should also check the total block's 1,800,000 in and −300,000 out.